When a title's code setting is "自動", some pages come out garbled or empty. A UTF-8 page that starts with a byte order mark but whose meta tag still says Shift_JIS is left unconverted, both as a title's page and as a followed link page. A UTF-16 page, with or without a mark, loses its text. UTF-8 pages whose head says UTF-16 or "unicode", or whose only Shift_JIS declaration sits inside an HTML comment, are also garbled. Pages should be read the way a browser reads them. Real Shift_JIS pages, however they spell the charset, and titles with a code set by hand must keep working as they do now.

Right now, under "自動", the page's meta tag decides how the bytes are read, and nothing ranks above it. A UTF-8 page that a site converted without touching its head still says Shift_JIS, so it is either read as Shift_JIS or left as it came, and every character ends up garbled. The byte order mark at the front would have settled the question, but it is ignored. A link page is worse off: once it is cut down to its HTML part, the mark is probably gone before the code is chosen at all. UTF-16 pages fail for a different reason. Somewhere the body is treated as a C string, so it stops at the first NUL byte and the text after it is lost.

Browsers follow a clear order, and that is what I want to match. A byte order mark wins over everything. If there is no mark, a page that opens with "<" followed by a NUL byte is UTF-16. For a meta tag that names UTF-16 or "unicode" on a page that passed neither check, browsers read the page as UTF-8, because the bytes cannot really be UTF-16 if no sign of it showed at the start. A declaration inside an HTML comment does not count. One choice would be to keep trusting the meta tag and just add a fallback when the conversion fails. That does not work here, because Shift_JIS decoding of UTF-8 bytes often succeeds and only produces nonsense, so there is nothing to fall back from.

The mark check has to run on the raw response, before anything cuts the HTML part out, so that link pages get the same treatment as title pages. UTF-16 input also has to be converted to the working code before any step that treats it as NUL-terminated.

I also need to be careful in what I change. A title whose code is set by hand, for example "shift_jis", must still be read exactly as it says, even when a mark contradicts it. The meta parser must keep accepting every spelling of Shift_JIS that sites actually use: x-sjis, windows-31j, cp932, shift-jis, MS_Kanji, csShiftJIS, and a quoted "Shift_JIS" inside a single-quoted content attribute. When I change how meta tags are scanned, for instance to skip comments, it is easy to drop one of these spellings by accident.

For the tests I plan two end-to-end cases using PatrolWorld. The first covers the byte order mark. It includes a UTF-8 page with a mark and a Shift_JIS meta tag, registered both directly with column 59 set to "自動" and as a link target reached through a list page. It also includes UTF-16LE and UTF-16BE pages with marks, a bare UTF-16LE page with no mark, and the same marked UTF-8 page under a hand-set "shift_jis". Every page except the hand-set one should produce stored text containing the Shift_JIS form of the Japanese sentence, and the link text should survive too. For the hand-set title, the stored result must not be empty, and it must not contain the sentence. That shows the setting was obeyed rather than the page simply failing to load.

The second test covers UTF-8 pages that carry a utf-16 meta tag, a "unicode" meta tag, or a Shift_JIS meta tag only inside a comment. Each should come out as the correct Shift_JIS text. Alongside them, one real Shift_JIS page per alias checks that those are still passed through correctly. Both tests go next to the existing test for pages read in the charset their meta tag names.